Two gaps in the main window's file handling need closing. Files handed over with a path relative to the working folder open with that relative path, while the open dialog gives absolute ones, so captions and saved locations can be inconsistent. There is also no way to reopen documents saved for recovery after a crash. Relative paths should open as absolute ones, and recovered documents should reopen as editor windows of the right kind.

Right now openFiles passes each path on exactly as given to scriptKindOfFile and to the window's loader. A relative path from the command line or elsewhere therefore ends up as the window's caption and its location for saving, and its meaning probably depends on the working folder staying put. I'll resolve every path through QFileInfo::absoluteFilePath and QDir::cleanPath before using it. Then dialog paths and relative paths reach the same form, and "./x" or "a/../b" are tidied up. Doing this once at the top of the loop covers both script and HTML windows.

For recovery I need a handler in the main window that takes a RecoveredDocument from the recovery store. It picks ScriptWindow for the VBScript, JScript and Java kinds and HtmlWindow for everything else, the same split openFiles already makes. Then it has the window restore the text, caption and latin1 flag and shows it. The window-side recoverDocument still needs a check, including HtmlWindow's showRecoveredText path, which refreshes colouring over the whole text. Tests should cover a relative path opening with an absolute caption, and a recovered script or page reopening in the matching window kind.